The game index can only find objects by their catalog name, description and file name. There is no way to look one up by its GUID, the number the game actually uses to tell objects apart, and nothing warns when two files carry the same GUID, so the game silently keeps only one of them. I want a GUID typed into the search to find its object, with or without "0x" and in any letter case; a tile's GUID should find the object it belongs to. I also want every GUID the folder uses listed, and every GUID shared between files reported, saying when the files involved are just identical copies.

Today the index keeps sources, files and objects, plus a full-text table `search` with three columns: name, description and file words. The ranking passes three bm25 weights, 10, 2 and 5. An object row records its name, description and price but not its GUID, so a hit cannot report one and a search cannot match one. The reader's `IndexedObject` now also gives `guid` and `tileGuids`, and `IndexedFileRead` gives `strayGuids` for tiles whose master is missing. None of that reaches the database yet.

A `guid` column on `objects` alone is not enough. Tiles have no object row, and stray tiles belong to no shown object at all, yet the game still knows them and they can clash. So I am adding a separate `guids` table of (file, ordinal, guid), indexed by file and by guid. It holds the object's own GUID, each tile GUID under the object's ordinal, and each stray GUID under ordinal -1. `objects` also gets a `guid` column so `Query` can fill `IndexHit::guid`. File rows bind NULL there, so their hit keeps 0.

For searching, I am not adding a separate lookup path. I am adding a fourth FTS column holding, for the object and each tile, the eight-digit hex written both as "0x…" and bare, in lower case. The full-text table folds case, so "BC85AF5B" matches as well. The rest of `Query`, including its per-word filters, keeps working unchanged. I give the column weight 10, the same as the name, because a GUID match is as deliberate as a name match. Adding a column to bm25 changes the scores, so any test that pins the order of ranked hits needs another look.

Finding conflicts is one query. It takes the GUIDs, other than 0, that appear in more than one distinct file, then lists every holder sorted by GUID, path and ordinal. A LEFT JOIN to `objects` supplies the name, and a stray tile gets an empty name. Counting distinct files means a GUID repeated inside one file is not a conflict by itself, but once it is a conflict all its holders are listed. Many reports will be the same file sitting in two places, so I compare files byte for byte. I only compare files of equal recorded size, and never files over `kMaxComparedSize` (64 MiB). I cache each path's bytes so a file is read at most once. All reading goes through a file system of the call's own under a read-only scope, so the check never writes. `readWhole` asks for one byte more than the recorded size so that a file that has grown is not mistaken for a copy. A later holder's `sameFileAs` names the first earlier holder with identical bytes, and `SameFile` holds when every holder outside the first path has such a match. `KnownGuids` is just the distinct GUIDs of the table, tiles included.

A few other places have to change with the table. `dropRowsOf` and the folder-change reset must delete from `guids`, or stale GUIDs would survive as phantom conflicts. `ensureSchema`'s whitelist of allowed names must take in `guids` and its two indexes, otherwise it would refuse the database as foreign. The rebuild must also drop the table. I bump `kSchemaVersion` to "3" so older indexes are rebuilt rather than read without the new columns.

Tests should pin that the master's GUID finds its object in all four spellings, that a tile's GUID finds its master, that an archive entry's GUID works, and that a GUID off by one finds nothing. They should also check that `KnownGuids` lists tile GUIDs. For conflicts, they should cover two identical copies being flagged as the same file, two different files not being flagged, and GUID 0 never being reported.